The quick-start templates that ship with the program do not match what the program itself would write. If a user opens a template, lets it be shown, and saves it without touching anything, the saved file differs from the installed one. That means the templates carry a layout the program does not produce, and it changes silently the first time someone saves. The templates should be laid out exactly as the program lays them out, so that an untouched save reproduces every installed template byte for byte, in every portrait and landscape variant.

Two things in template generation drift away from what the program does when it opens a score. In the builder, AddTune calls area->ArrangeAll(true, true) before the repeat bar lines and first/second-time markers are set. Start repeats take room at the start of their bars, so once those bar lines exist the layout is stale, and it gets recomputed when the program displays the score. The generator also never registers the music font. Bar widths come from glyph widths, so without the font the generator measures differently from the running program. I'll move ArrangeAll to after the repeats and markers. I'll also have tvq_templategen take a fonts folder as its first argument, register it with Fonts::RegisterFolder, and exit with status 1 if CTVQChar::kFaceName is not installed. Failing outright is better than quietly writing templates that will shift later. Whatever invokes the generator probably needs updating to pass the fonts folder, and that still needs a look.

I'd rather fix this at the source than make the program avoid relayout on open. Relayout on open is correct behaviour for real scores, and the templates should simply be a fixed point of it.

The test belongs in the shell tests. For each of the eight quick-start choices (2, 3x2, 4, and 4 with second-time repeats, each in portrait and landscape) it picks the choice and grabs the viewport so painting and layout actually run. It then answers the save dialog with a path in scoreDir, saves, and compares the file's bytes with the installed one under Folders::Templates(). A SCOPED_TRACE with the name shows which template fails, and CloseAll between iterations keeps the documents from interfering with each other.